In the two-argument `besselj10`, the test for running two recurrences side by side is written twice. The fast path, taken when both searches run out, spells out the conditions inline. The fallback path, taken after a testing search, uses its own local lambda. The two copies state the same rule, that both orders fall inside, both sequences fit half the stack storage, and both divisors are on one branch, but they are written differently and could drift apart. I want one shared statement of that rule, used by both paths, with the same behaviour as today.

Today `paired` asks for both `search_runs_out` calls to succeed. It then checks each `m0[k] >= 1`, each `m0[k] + 201 < kBesselStackMembers / 2`, and `is_wide(z[0]) == is_wide(z[1])`. If `paired` is false, the code runs `special::search` on each argument and defines a lambda `fits(k)`. That lambda checks `found[k]`, `s[k].m0 >= 1` and `s[k].nstart < kBesselStackMembers / 2`, and the branch test is then repeated next to it. Both places encode one idea, two sequences held in half the stack each, with divisors of one branch. On the fast path the start is `m0 + 201` and on the fallback it is `s.nstart`, and a reader has to see for themselves that these are the same bound.

My plan is to hoist a lambda `fits(m0, nstart)` to the top of the function. It returns `m0 >= 1 && nstart < kBesselStackMembers / 2`, and a `same_branch` flag is computed once beside it. The fast path calls `fits(m0[k], m0[k] + 201)`. The fallback calls `fits(s[k].m0, s[k].nstart)`, with `found[k]` tested before it. Keeping `found` outside the lambda lets the lambda stay a pure predicate on numbers, and the `&&` order still skips the check on a failed search. `same_branch` uses only `z`, so computing it up front changes nothing, as long as `is_wide` has no side effects, which seems likely. Every comparison keeps its exact form: strict `<`, and `>= 1`. I also update the fallback comment, because that path now covers sequences that do not fit as well as searches that test.

This changes no behaviour, so a test should pin down that results are the same. Pairs in which one argument falls on each branch, pairs with `m0` of 0, and pairs close to the half-stack bound should give bit-identical output, whether or not they are paired. Reflowing a comment in another file is cosmetic only.